During a collection run, the progress readout shows only pages done out of the total and any failures. A user cannot tell how many rows have come in or roughly how long the rest will take. The command-line tool can be asked for progress with `--progress`, but when its output is redirected rather than shown on a terminal, the progress needs to be readable too. The window's run panel and `--progress` should both report rows fetched and a rough time left, and a run without `--progress` should look exactly as it does now.

The panel is driven by `ShowRunProgress(done, total, failed)` and renders text such as "3 / 5 页，失败 1". It has no row count and no estimate. I want one figures value that both the window and the command line format the same way, holding pages done, the total, failures, rows so far and an estimated remaining time. A starting value for a total of 5 should render as "0 / 5 页". Packing this into one value keeps the two front ends from drifting apart, which is better than adding more loose arguments. The estimate is the elapsed time per finished page applied to the pages still left. It is coarse text: 170 seconds reads as "剩余约 3 分钟", and once nothing is left the time part is dropped, giving for example "2 / 2 页，取到 40 条".

Off a terminal, `--progress` cannot redraw a line in place, so I print a full line on stderr only when the text actually changes. The test serves one fast page and one page delayed by 1000 ms. While the slow page is still downloading, the line after the fast page must read "1 / 2 页，取到 20 条，剩余约 5 秒". The run must end with the final line with no estimate, followed by the existing "共40条数据" total. A run without the option must keep its old stderr exactly. The window test checks that the panel showed that same mid-run text.